Importing a large contact file is slower than it needs to be. Every row written to the table gets a freshly allocated vector of value strings, even though the table's width never changes. A caller that writes many rows in a loop should be able to fill one row it already owns and reuse the string storage in it, with the stored result unchanged.

Right now RigaDaContatto builds a new vector sized to numeroColonne for each contact. It copies every non-empty field into a fresh string at the column index that `colonne` maps it to, and leaves every other slot empty. For a big import that means one vector and up to NumeroCampi string allocations per row. I'll add RiempiRiga, which writes into a row the caller already holds, and have RigaDaContatto call it so both paths stay in step. The key difference is that a reused row still holds the previous contact's values. So an empty field has to reset its slot, not skip it. A slot that already holds a string gets assign(), which keeps its capacity, and only an empty optional gets emplace.

Columns that `colonne` doesn't map are never touched, so the caller must pass a row that is already sized for the table. The header comment has to say that. Because TTableFile's BindRow is moving to SQLITE_STATIC, the row must also stay alive until the statement has been stepped and reset. A test should fill one row with a full contact, then with a sparser one, and check that the cleared fields come back as null.